The prepare-bill benchmark clicks prepare on a bill whose header (designation, office, bank name and code, treasury name, district, bill date) is left empty. Preparing now asks about empty header boxes first, so the benchmark stops measuring plain preparation. It should time an uninterrupted prepare again.

BM_PrepareBillInWindow opens the bill, searches, selects all rows, then clicks the "paybill" button in the timed loop. The header boxes stay empty. The bill window now knows each header box by a field name, and the tests now answer a question before clicking "paybill". So preparing with empty header boxes probably raises a prompt. In the benchmark that prompt would either block or be declined, and the loop would then time the question instead of the preparation. I could answer the prompt in the benchmark, but that still times the question path. Filling the header the way a real clerk would keeps the measured work equal to an ordinary prepare.

I look up each box by its object name with findChild<QLineEdit*> and call setText. The bill window's header boxes now write their cells on any text change, not only when a box is left, so setText is enough and no focus juggling is needed. The date goes digit by digit into billdate(0) through billdate(5) as 052010, the same date the window tests type. The filling stays outside the timed loop.